The fake PostgreSQL test server can only listen on a free port of 127.0.0.1. New password tests need it on a chosen loopback address and a fixed port, such as the client library's default port. They check which server a connection address named without a host or port really reaches. The server also has to report the host it serves, and its URL has to use that host.

Right now FakePgServer's constructor listens on QHostAddress::LocalHost with port 0 and records whatever port it gets. Url() hard-codes 127.0.0.1. The new cases in the password test need the fake bound to a loopback address on 5432. There, a named address that leaves out the host or port, or picks it up from PGHOST or PGPORT, resolves either to this fake or to another server. I give the class a second constructor that takes an address and a port, and I keep the default one by delegating to it with "127.0.0.1" and 0, so existing callers behave as before.

The address is stored in m_host before the thread starts. The lambda reads it to build the QHostAddress, and it captures the wanted port by value. Url() formats from m_host instead of the literal. The header gets m_host and a Host() accessor. If the wanted port is already taken, listen fails and serverPort() should give 0. The header comment says Port() is then 0, so tests can skip on that. Tests should cover both a fixed 5432 binding and the unchanged free-port default.